Reading numbers held as text, such as "1234.56" or "-12.5", is a hot spot when scanning a data source, because almost every numeric value arrives that way. Today every such number goes through the general locale-free parser. That parser is correct but costs far more than the common short decimal needs. Reading these values should be much cheaper, and every text must still give exactly the same double as before, including signs, negative zero and rejected forms. Otherwise stored values would change.

Today ReadPlainNumber checks for an optional minus and a leading digit or point, then hands the whole text to std::from_chars. It accepts the result only if parsing succeeds and consumes everything. That parse rounds correctly, but it pays for generality on every value, and most values read from a data source are short plain decimals.

For a decimal of at most 15 significant characters with no exponent, there is a cheaper exact route. The digits, with the point ignored, form an integer below 10^15, which a double holds exactly. The divisor is a power of ten up to 1e15, also exact. A single IEEE division rounds correctly to the nearest double, which is the same result from_chars gives. I stop at 15 digits rather than 16 because a 16-digit integer can pass 2^53 and lose exactness.

I apply the sign afterwards by negation, so "-0" still gives negative zero. The new path returns false, leaving from_chars to decide, in these cases:
- a leading point, as in ".5"
- a point with no digits after it, as in "5."
- any exponent or trailing character
- more than 15 digits, with leading zeros counted conservatively

The scanning loops also cap their length, so the integer accumulator cannot overflow before the count check rejects long inputs. Everything else keeps the old behaviour.

The existing test compares random texts against the C library's result. I should double its iterations and draw half the cases with 16 digits or fewer. That puts many inputs right around the 15-digit boundary, with points in every position and with or without exponents. The test should pin down that both roads give bit-identical doubles.